When the patcher writes to a Windows console, non-ASCII text such as German umlauts, ß or accented folder names can show up garbled, because a character's bytes may reach the console in separate pieces. Console output should always show whole, correct characters, while output redirected to a file or pipe stays byte-for-byte unchanged.

Right now konsoleAnbinden switches the console output code page to CP_UTF8 and puts stdout and stderr into binary mode. From then on, std::cout and std::cerr pass raw UTF-8 bytes to the C stream. Whenever a stream flushes, the bytes go to the console in whatever chunks the buffer holds. A multibyte character cut at a chunk edge probably reaches the console as two broken halves. A bigger buffer or more careful flushing would only make that rarer. The sure fix is a stream buffer that hands the console whole characters only: Konsolenpuffer, built on the console handle.

I only swap the buffer when the handle behind the C stream, found via _get_osfhandle and _fileno, really is a console (istKonsole). Files and pipes keep their bytes. Before calling rdbuf I flush the stream so nothing already buffered gets lost. I never delete the new buffer on purpose, because the standard streams can still flush into it until the process ends. I also have to check that the Konsolenpuffer header builds in this translation unit. A test should open a real console, read back the screen with ReadConsoleOutputCharacterW and compare it with the expected text, non-ASCII characters included.